When a student minimises the report window and then chooses "View/Print..." again from the image form, the report stays minimised. They see nothing happen. The menu action should always bring the report back in its normal state, kept on top, so the student can read or print it.

In TBendulak, the lambda that opens an info list form reuses the existing TInfoListForm1 from listForms_ if there is one. It sets Qt::WindowStaysOnTopHint from onTop and then calls ShowList(). Nothing in that path clears the window state. A form the student minimised probably stays minimised, because showing a minimised widget keeps its state. I want to clear only the Qt::WindowMinimized and Qt::WindowMaximized bits from windowState() before ShowList(). Setting Qt::WindowNoState outright would throw away other bits, such as the active flag. Dropping the maximised bit too means the form always comes back normal-sized, which matches the goal of "normal state". A newly created form is unaffected, because its state has no such bits.

The road test for the image form should pin this down. It minimises the report with setWindowState, calls img.ViewPrint1Click(), and then checks that isMinimized() is false and that the stays-on-top flag is still set. It does this before the screenshots are grabbed.